When a hub's configured device path points at a FIFO, running "diagnose" against it should not hang waiting for a writer or reader. It should fail right away. The hub should get no verdict, and the note should give the open failure code and say plainly that the path is a FIFO and not a device node. This lets users see what is misconfigured.

The existing special-file tests cover a FIFO given as input and a FIFO or directory given as output. Nothing yet covers a hub whose devicePath resolves to a FIFO. A plain open of a FIFO blocks until the other end appears, so the module's open of such a hub probably stalls the whole diagnose run. The fix is to check the file type before treating the path as a device, or to open it non-blocking and then check it. On a FIFO it should report 506 DEV_ERR_OPEN_FAILED with a note of the form "<path> is a FIFO, not a device node". I prefer an explicit type check with that wording over letting a non-blocking open fail with a generic errno, because the note should name the actual problem.

The test should create the FIFO with mkfifo and configure a one-port root hub named Piped at usb1. It should expect exit code 3 and the row "no verdict, CODE 0" carrying that note. It should also expect the summary "1 hub checked, 0 without over-current, 0 in over-current, 1 without verdict" and empty stderr. The test passing at all shows the run did not block.